The Windows helper that checks whether a path exists is named as if it reports a file's state. Its outcomes read as "present", "absent" and "unknown", but "unknown" really means the check itself failed and carries an error code. That makes callers in the self-update handoff and the pending-file placement read ambiguously. The helper and its outcomes should be named for what they are, a lookup that either finds the path, finds it missing, or fails, with no change in behaviour.

Today runTempCopyHandoff calls queryPathState on the temp copy and on Updater.exe and branches on PathPresence::Present, Absent and Unknown. The Unknown branch logs "Could not check …" with the error number, so it is plainly a failed query, not a third kind of file state. The same vocabulary runs through the pending-file placement code, including its queryDirectoryState wrapper for bare drive roots. I want the names to say "lookup result" and "failed", so I am renaming the header to path_lookup_win.h, the type to PathLookupResult, the function to lookUpPath, and the outcomes to PathLookup::Found, Missing and Failed. The directory wrapper becomes lookUpDirectory. The error field keeps its name, because it already fits.

I am keeping this a pure rename and not reshaping the API, for example into a bool plus an out-parameter, so that every branch maps one to one and the fail-closed handling stays exactly as it is. A failed check still returns false in the handoff, and still aborts placement. Every includer of the old header has to switch over, and I probably need to search the rest of the project for stray uses. No new test logic is needed. Existing tests that cover the found, missing and failed paths only need the new names and should pass unchanged.